Combo boxes are built differently in different dialogs. Only the table editor's combos treat the resource height as field plus dropped-down list. Elsewhere the list length is hard-coded or left at the default, and the editable setup is copied by hand. All combos should size their list from the resource height and behave the same way.

Today CreateTableCombo builds its own QComboBox. It sets it editable with NoInsert, places it through PlaceControl, and then splits the placed height: the field keeps its sizeHint height, and the remainder, divided by the font's line height, becomes setMaxVisibleItems, with a floor of 1. That logic belongs in the shared controls helpers next to AddButton, AddLabel and AddEdit, so the setup and tally dialogs get the same behaviour. I'm moving it into a helper in controls, with a flag for editable versus list-only. This file then only adds setDuplicatesEnabled on top, and its include changes from dialog_units to controls. I'd rather share one helper than patch each dialog, because the height-splitting arithmetic is easy to get subtly wrong in each place.

The callers elsewhere must pass full resource heights (list included) rather than field heights, or the list collapses to one item. A test should check that the final height equals sizeHint and that the position comes from the dialog-unit rectangle. It should also check that a taller resource yields more visible items, that the count never drops below 1, and that Return in an editable field adds no item.